When a pipeline streaming to an SRT listener reaches end of stream, or is stopped by Ctrl-C, SIGTERM or a web API stop, the listener's recording comes out incomplete. The listener holds each packet for its latency before writing it, and it drops whatever it still holds once the connection closes. So the last frames are lost or damaged, and the file shows decode errors. An SRT stream should end whole, as RTMP already does. The recording must contain every frame the encoder produced, the last one intact, and must decode cleanly.

Today the control loop in cPipeline treats GST_MESSAGE_EOS as the end. It clears active_, the loop breaks, and the pipeline is torn down at once. For RTMP that is fine. An SRT sink, though, has handed packets to a peer that is still holding them for its latency. Closing the connection at that moment makes the peer discard them, so the tail of the stream never reaches its recording.

My fix is to keep the pipeline alive after EOS for as long as the SRT peers need. I plan to put a helper, srtPlayOutTime, in its own header. It works out the longest hold from the SRT sinks in the element and returns zero when there are none, so pipelines without SRT behave as they do now. The EOS handler sets a playOutEnd_ deadline instead of clearing active_. While that deadline is set, the loop wakes at the earliest of the tick deadline, the play-out end, or a 20 ms slice, so a stop that clears active_ still takes effect promptly. Once the play-out end passes, the loop clears active_ itself. I considered a blocking sleep in the EOS handler and rejected it: it would make stop unresponsive, and it would also starve the fixed-rate tick. playOutEnd_ has to be reset whenever the loop starts.

Edge cases are a stop arriving during play-out, which should end it early, and several SRT sinks with different latencies, which is why the helper takes the maximum. Signal paths probably go through the same EOS route, so the engine program and web API shutdown should benefit without changes of their own, though I should confirm that.

The main test drives an SRT target with video and Opus to a test listener. After some data has arrived it sends end of stream and waits for the pipeline to go inactive. It then reads num-buffers from the identity element after the video encoder, found by its name from NamedElements.h. The recording must have both streams, decode with no errors, and hold exactly that many video frames. I'll also add tests for SRT under SIGINT in the engine program, for the web API lifecycle, and for signal shutdown, all checking for clean decodes.